JPEGs that carry an embedded ICC colour profile, such as Adobe RGB or Display P3 photos from cameras and phones, come out of the JPEG decoder with their stored values treated as sRGB. Their colours then look washed out or shifted compared with a browser. The loader is gaining colour conversion to sRGB for pictures with a profile, so the JPEG decoder has to hand the caller the embedded profile alongside the pixels, just as it already hands over the EXIF block. Callers that don't ask for it should see no difference.

Today the JPEG decoder reads the header with jpeg_read_header. When the caller passes an exif string, it first asks libjpeg to save APP1 markers and then copies out the EXIF block in KeepExif. Nothing else from the header leaves the decoder. The loader's JPEG path, DecodeJpegUpright, only applies the EXIF orientation. A photo tagged with a wide-gamut profile is therefore shown with its raw RGB values, and that is the wrong-colour problem. The loader is being reworked around a set of picture notes that includes an Icc string, followed by a conversion step to sRGB. The JPEG decoder is the piece that has to fill that string.

I'm following the existing exif pattern rather than adding a separate header-only call. I'll add an optional std::string* icc, defaulting to nullptr, to both DecodeJpeg and DecodeJpegInto, and carry it in TJpegState. When it's set, I save APP2 markers with jpeg_save_markers before the header is read, then call jpeg_read_icc_profile right after. That libjpeg routine already knows how to find the ICC_PROFILE chunks and join them in sequence order, so I won't reimplement that. Saving APP2 only when icc is requested keeps the other callers' memory use unchanged. Clearing the string at the start of DecodeJpegInto means it "stays empty" on every early exit, which matches the header's promise for exif.

There is one subtlety about memory. jpeg_read_icc_profile returns a buffer that libjpeg got with malloc, and the caller must free it, hence the added cstdlib include and std::free. Decode runs under setjmp/longjmp error handling, so any C++ object alive across a longjmp is a hazard. KeepIcc, like KeepExif, must return normally with its std::string work finished. The assign can throw bad_alloc. I'll catch it, clear the string so the picture is simply shown as stored, and still free the profile. I'm not checking the profile's contents here. Whether it is valid or already sRGB is for the conversion step, which is documented as leaving the picture unchanged when a profile cannot be used. A missing or broken chunk sequence makes jpeg_read_icc_profile return false, and then I leave the string empty.

Other code has to change too. The header comment for DecodeJpeg should describe the new argument. The loader passes &notes.Exif and &notes.Icc for JPEG, and only &notes.Icc for a RAW preview, because there the camera's orientation governs. ShowAsMeant converts colours before turning the picture. The public header's documentation grows to cover the profile conversion. Existing calls with one or two arguments compile unchanged because of the defaults.

Tests should pin down several cases. A JPEG with a single-chunk profile should yield exactly those bytes. A profile split over several APP2 markers should be joined correctly. A JPEG without APP2 should give an empty string and still decode. A null icc should behave exactly as before. A string that held data before the call should come back empty when the file has no profile or fails to decode. Requesting exif and icc together should fill both.